The dialog text check cannot be trusted at a larger text size. It simulates 150 % by enlarging each widget's font after the window is built, which is not what a user with a larger desktop text setting sees. It also excuses a long list of dialogs, including one at the normal size, as known to clip. The about box, the duplicate prompt and the wizard in add-service mode are not checked at all. I want every dialog checked, with no exceptions, at the normal size and at a real 144 dpi font resolution, so that clipped labels are caught.

Today `textsFit_data` makes two rows per window, at scale 1.0 and 1.5. For the larger row, `ScaleFonts` walks the finished window and sets a bigger point or pixel size on every child and then on the window itself. `textsFit` then shows the window and checks each `QLabel` through `Drawn`: the wrapped text must fit the label's contents, lie inside the window and not be covered by another control. Any data tag in `kStillClipped` hits a `QEXPECT_FAIL` with Abort. That list holds most dialogs at 150 %, and also "add input group at 100 %".

The scaling is the weak part. It happens after the constructor has run. Any size a dialog computes from font metrics while it is built still uses the small font, and the test then blames the dialog for a layout no user would ever get. Setting an explicit font on every widget also breaks font inheritance, which a real desktop setting never does. What a user actually changes is the font resolution, so the process should run at that resolution from the start. I'll drop `ScaleFonts` and the scale column. The test checks whatever resolution the process runs at, and ctest registers it twice: once at the usual 96 dpi, and once with QT_FONT_DPI set to 144 and Qt's own high-dpi scaling turned off, so that only fonts grow. That registration lives in the build files and still has to be written. Each row's tag keeps the "at N %" form, with the percentage computed from the primary screen's logical dpi divided by 96, so failure reports read as before.

There is one risk. A platform plugin might ignore QT_FONT_DPI, and then the second run would quietly repeat the first. An `initTestCase` guards against this: when the variable is set, it compares the rounded `logicalDotsPerInchY` of the primary screen with the requested value and fails if they differ.

At 144 dpi, line heights can be fractional. `Drawn` currently measures with the label's own alignment inside a rectangle 1 << 20 pixels tall. For a vertically centred label, that centring inside a huge rectangle can round the measured height up by one pixel. A label that fits exactly would then be reported as clipped. I'll measure with the vertical alignment bits replaced by `Qt::AlignTop`, and keep the real alignment for placing the text afterwards. This fixes a false report, not a real one. The horizontal flags and word wrap stay as they are, so widths are measured as before.

With real resolution scaling, the exception list has to go, and the dialogs on it must actually size themselves from their texts. That work is in the dialog sources, not here. I'll also add the windows no row covers yet. "about" builds a `CAboutDialog`. "duplicate" builds a `RenameDialog` with message texts 62347 and 62348 and a callback that accepts everything. "add search service" builds a `SetupWizard` on `Table()` and calls `AddServicesOnly`. These classes probably come from the main frame header, so that include is needed, along with `QScreen` for the dpi lookups.

The test then pins down the following. At both resolutions, every listed window shows each label's wrapped text fully inside its rectangle, inside the window and uncovered, with no expected failures left. The 144 run genuinely runs at 144. Since the tag is derived from the dpi, it names the resolution that was really used.